When someone edits members on a database shared over a server, saving a member, whether a plain write or a changed-columns update, gives no sign that the program is waiting on other users. Score entry already shows that wait during its writes. Members saving should show the same wait.

Today MembersRepository::write runs m_dm.exec directly, and MembersRepository::update builds its ChangedColumnsSave for PLAYERS and saves it without any wait indication. Score entry used to use a local helper, waitShownWhile, that showed the wait only when parseDatabaseLocation said the database was on a server. That helper is becoming a shared RAII guard, WriteWaitShown, in core/database/WriteUnit.h, and the Calcutta sheet and tee sheet sessions are also taking it up. I will use the same guard here rather than copy a callback-based helper, so every repository behaves alike.

In write, the guard goes at the top so it covers the exec. In update, it goes after the columns are assembled and just before the save is built and run. Building the column list is local work that does not need a wait shown. Because the guard is scoped, the wait should end on the early-return failure paths too. A test should check that a write against a server path raises the wait and always lowers it, including when exec fails, and that a local database shows nothing.